The fuzz harnesses catch every library Error and throw it away. If a reader gives up because it has run out of some resource, rather than because the input is malformed, the fuzzer quietly treats that as a normal rejection and the problem is never reported. Fuzzing should surface those exhaustion failures as findings instead of hiding them.

Right now each try block in the CSV harness ends with an empty catch of th::Error. That covers the whole-file read plus summary, the chunked read_delimited run on one-byte chunks with three threads, and _split_csv_line. The MAT, parquet and HDF5 harnesses do the same. The empty catch is right for "this input is not valid", but it also swallows the case where a reader throws because it has exhausted something. That is exactly the kind of behaviour a fuzzer should flag, since it probably means some limit is missing or an allocation size comes from the input.

I want one shared helper, fuzz_support::refuse_exhaustion, in a new header that every harness includes. The catches now bind the error and hand it over, so each harness does not repeat its own classification. The helper decides whether the error is an exhaustion and aborts if so; ordinary format errors still return quietly. In the parquet harness the separate catches for FormatError and TruncatedError stay empty, and only the general Error goes through the helper. The CSV file removal still runs after the first two blocks. A test should check that an exhaustion error makes the helper abort and a plain parse error does not.